A play session in the simulator always loads the mod from its module and starts it at once. Because of that, nothing can play the living arena in a window that presents frames and drives the mod's start-up itself. Nothing can link the mod's code into the program and draw the mod's own menu and route lines from shared state either. The config.ini preparation also only ensures verbose lines, so a session cannot ask for the path overlay needed to take a picture of the routes. I want play sessions to choose how the mod starts and, optionally, to turn on the route overlay in config.ini. Everything else in a user's existing file must stay unchanged.

Today OpenPlay calls EnsureVerboseLog and then StandInHost::Start with its defaults, so the host's first update and on_unreal_init always run right away. StandInHost::Start already takes an `initialize` flag that leaves those calls to a presenting window, but play options cannot reach it. There is also no path where the mod's object lives in the program's own copy of its code, and a viewer needs that to read the mod's menu state. I'll add a start mode to PlayOptions covering module, module-by-window and linked. A small StartMod dispatcher passes `false` for the window case and calls a new StartLinked for the linked one. StartLinked sets the host so the mod finds it without an exported interface, then does the work of on_unreal_init with the given folder.

For the config I'll add a `showRoutes` option. I'll generalise WithVerboseLog into WithSettingOn(text, section, key) rather than write a second copy for [Debug] ShowPathOverlay. WithVerboseLog stays as a thin wrapper. EnsureVerboseLog gets a defaulted `showRoutes` parameter so other callers keep working. It edits only the settings that are off, and the "already" case has to require both settings when routes are asked for. When the file is missing, the mod's writer gets ShowPathOverlay set alongside VerboseLog.

Edge cases include a file that already has VerboseLog on but not the overlay, a missing [Debug] section that gets appended with the file's own line ending, and a later duplicate key winning, as in the reader. Tests should pin WithSettingOn for another section, the byte-preserving edit, and the notes. A window scenario should check the tabs and the route lines.